The memo source file's layout does not follow the project's clang-format style, while neighbouring control sources are being brought into line. The constructor initializer, the one-line SetData, and the long single-line QV_UNIT registration are laid out differently from what the formatter produces. The file should match formatter output exactly, with no behavioural change, so future formatting runs produce clean diffs.

Right now TCustomMemo's constructor puts the TStyledControl(AOwner) initializer on its own line, although the whole signature fits on one line. SetData is spread over three lines for a single call to SetText(DataToText(Value)). The QV_UNIT registration for Unit_Memo is one long line holding the unit name, the dependency on Unit_Edit, a lambda calling RegisterClasses for TCustomMemo and TMemo, and nullptr. The formatter handles short bodies by joining them and breaks long macro calls across several lines. It puts the lambda body on its own indented line. The edit and objects units are getting the same treatment. I keep to those rules and do not hand-tune the layout, so the next formatter run leaves the file alone.

I touch only whitespace and line breaks. The unit's dependency list, the registered classes and the nullptr finalizer stay identical. No test is needed beyond a clean build. Running the formatter again should report nothing to change, which is a useful check.